When a large burst of output lines arrives, the message list panel slows to a crawl, and the cost grows much faster than the line count. The panel should stay responsive during long bursts and still end up scrolled to the newest line.

Right now PLWListBoxOutput::append adds each top-level item and immediately calls scrollToItem on it. Scrolling forces the tree to lay out its rows, so every appended line pays for laying out everything before it. Over a burst of many lines that is quadratic. The setExpanded(m_expanded) call also runs for every item even when it is false, which is pointless work, so I'll only expand when m_expanded is set.

I want the scroll to happen once per burst instead of once per line. A zero-delay QTimer::singleShot with this as context coalesces everything appended in one event-loop pass. If the widget is destroyed first, Qt drops the call. I need a m_scrollPending member in the header so only one timer is queued at a time, cleared inside the lambda. Since new items always go at the end, scrollToBottom does the same job as scrolling to the last item. A test should check that after a burst and one event-loop spin the last item is visible, and that appending many lines stays roughly linear.